The camera push tests fail on slow or heavily loaded machines even when the library behaves correctly. They count wall-clock seconds of pushing and then expect enough video frames. They seek into the server's recording by timestamp to grab a picture. They poll the preview a fixed number of times, and they check frame rates that only hold on a fast machine. On a slow runner the recording holds few frames, and a seek can land past the last one. The tests should still check pictures, sizes and decode errors there, and check rates only where they mean something.

Today each push in these tests waits on a counter of statistics callbacks, meaning reported seconds. pushCamera waits for three of them within 20 s. The switch test waits for three before and three after the quality change. The picture-controls test waits two at a time between steps. The assumption is that a second of pushing yields a second's worth of frames. On a slow machine that is false: the encoder or feeder sends far fewer. The later assertions then fail for the wrong reason, such as frames.size() > 20, or streamShows finding nothing new.

The first fix is to wait on what the checks actually need. I'll use a StatisticsTally as the callback, as the other lifecycle tests in this change also do, and wait for both a number of ticks and a number of sent video frames. A static pushFor(sent, ticks, frames) helper on the fixture keeps that in one place. It gives 15 s for the ticks and a generous 60 s for the frames, and prints the sent count on failure. The main pushes use 3 ticks and 20 frames, and the picture-control steps use 2 ticks and 10 frames. Ticks alone would not help, and frames alone would let a fast machine stop before a whole reported second. I'll also wait for QZ_LiveStreaming_Started with kLiveBound first, so the frame count measures a live push rather than setup.

The second issue is picture extraction. decodedPicture runs ffmpeg with -ss at the middle frame's time. The server's recording probably lacks a key-frame index. On a slow push the frames are sparse, so a seek can skip past the last frame and return nothing, which empties the rgb. Choosing the frame by index with a select=eq(n,N) filter, decoding from the start, always returns a real frame if one exists. So middleVideoTime becomes middleVideoFrame and returns an index, which is half the decoded count. It costs a full decode, but these recordings are a few seconds long.

The preview loop ran up to 400 iterations, so how long it lasted depended on machine speed. I'll make it a deadline from trv::test::eventWait(30s), which probably scales with a slowness factor from WallClock/EventWait. The frame-count bound of 20 becomes trv::test::countOverTime(20), presumably lowered where time is stretched.

The rate check on the first stretch measures the preset's fps from recorded timestamps. On a starved machine the rate is honestly lower, and a 0.4 margin cannot cover every slowdown. I'll guard that block with trv::test::ratesAreMeaningful(), as the pipeline and lifecycle tests do, rather than widen the bounds until they test nothing. The size checks and the decode-error check stay unconditional.

For edge cases: if decodedFrames returns nothing, middleVideoFrame gives 0 and the select yields an empty or short output. The existing size check then clears rgb, and the ASSERT_FALSE on it reports it, which is the right failure. The pushOn lambda inside the controls test names CameraPush::pushFor explicitly to reach the static helper. The tests to watch are the filter comparison, the orientation webcam test, and the switch test. On a throttled run they should pass with real pixels, and on a normal run the rate assertions should still fire.